The remote settings in the web API and the remote dialog disagree about how the port and password are stored. The dialog keeps them one byte per character (Latin-1). The web endpoint `/api/remote` instead reads and writes them as UTF-8. So a password with "ß" set over the web is stored as two bytes and shows up garbled in the dialog, and text the dialog saved reads back wrong over the web. Characters outside Latin-1 are also accepted silently over the web. Both paths should store and show these texts the same way, and the web should refuse what the dialog refuses.

Today the `remoteJson` lambda in `WebServer::Route` reports `RemotePort` and `RemotePassword` through `QString::fromStdString`, which reads the bytes as UTF-8. The PUT branch stores `port.toString().toStdString()` and the same for the password, which writes UTF-8. The dialog, by contrast, maps the stored bytes to and from its fields with Latin-1, one byte per character. It also rejects any character above 0xFF with a warning. The two paths therefore write different bytes for the same text, and each misreads what the other saved. Anything that compares the stored bytes, such as the login check, probably sees a different password depending on where it was set.

Rather than copy the dialog's private `FieldText`/`StoredText` helpers and its loop into the web server, I'm moving the conversion into a shared remote text header, used by both the dialog and the web server. It will have a reader that turns bytes into a `QString`, plus a checked writer. The writer returns an optional byte string and reports the first character it refuses. The dialog and the endpoint then cannot drift apart again. The web error mirrors the dialog's wording, naming the refused character, and comes back as a 400.

Order matters in the PUT handler. I convert the port first and convert the password only if the port succeeds. That way `refused` names the first bad character. Both conversions also finish before anything is assigned, so a rejected request changes neither text and does not flip the switch. The existing `oneLine` and `isBool` validation stays in front.

Tests should pin down three things:
- A PUT with "ß" stores the single byte 0xDF, and a GET returns "ß".
- A PUT containing "€" gets a 400 naming "€", and both the stored texts and `remoteOn()` are left unchanged.
- ASCII values round-trip as before.